The Expressions window and the expression-column helper it owns still reach for the process-wide global database. Every config read (legacy find, cursor placement, row height, default font size, font styles by language, column width) and every table they build goes through that global. Sibling grid windows such as Sort Configuration and Multi Glossary Search are being moved to the database the form itself is bound to. The Expressions window should follow suit, so that all its settings and tables come from its own database. That keeps the windows consistent and stops hidden dependencies on a single global instance.

Today TfrmExpressions calls TheDatabase() everywhere. It does so in FormCreate for UseLegacyFind and CursorOnExpressionsOpen, and in FillGlossaryList and CreateTableObject when it builds TGlosTable, TNoGlossaryTable and TExpTable. It also does so in UpdateTableCommands, in the right-click handler that checks ChooseFontStylesByLanguage, in ApplyRowHeights, in miColResetSizeToDefaultClick, and in FindText. The TExpressionColumns helper it creates in the constructor does the same thing internally. So even though the form inherits a Db() accessor from TfrmBaseGrid, half of its behaviour is tied to the global instance rather than to the form's own database.

The fix inside the form is mechanical. Each TheDatabase() becomes Db(). In FindText, the sort key comes from a TSortConfTable built on Db(), and the legacy-find checks read Db().Config. Both the "Cannot Use Legacy Find When Sorting Chronologically!" guard and the Locate path stay as they are, apart from where the flag is read from.

The helper is the part that needs a decision. TExpressionColumns reads DefaultExpressionColumnWidth, DefaultGridFontSize and ChooseFontStylesByLanguage, and it builds TFontStylesTable. It could ask the table it gets from its callback for a database, but that callback can return null or a table with no DataSet. ShowNewTable already checks for that, and ReadColumnFonts returns early when there is no glossary row. I don't want config reads to depend on whether a table happens to exist. So I'll pass a TDatabase& into its constructor and keep it as FDb, next to FGrid and FTable. The constructor call in TfrmExpressions then passes Db() first.

Ordering matters here. Columns is built in the member-initialiser list, and TfrmBaseGrid is the base, so Db() has to be usable once the base constructor has run. I still need to confirm that Db() doesn't depend on anything FormCreate sets up. Holding a reference is fine as long as the database outlives the form, and that is probably the same assumption the base class already makes.

The same sweep covers the siblings. In Sort Configuration, the scope guard that turns off CheckForDuplicateExpressions gets an explicit TDatabase& parameter. The guard saves the old value from that database and restores it to the same one. This matters because it must restore into the object it modified, not into whatever the global happens to be at destruction time. ResortGlossary's transaction, update query and sort-key table move to Db() as well. In Multi Glossary Search, the ExpTableFactory lambda now has to capture this so it can call Db(). That is fine because the form owns the lambda. Other callers of TExpressionColumns, if there are any, will need to be found and given a database argument, and other TheDatabase() users in forms can be left for later.

For tests, I'd construct TExpressionColumns against a database that is not the global one. I'd set distinct DefaultGridFontSize, DefaultExpressionColumnWidth and ChooseFontStylesByLanguage values on each, and check that ReadColumnFonts and ShowNewTable follow the passed-in one. For the form, a test should check that when UseLegacyFind is set on its own database, miGridFindAgain is hidden and disabled, and that FindText takes the legacy path and refuses when SortLanguage is 0. For the duplicate-check guard, a test should confirm that after the scope ends, the flag is restored on the given database and the global one is left unchanged.